When the advert panel cannot be built, for example because its page fails to load, the program should not crash, keep retrying or pop up an error dialog. The advert area should stay hidden and the timer should stop, with focus left alone. Today this failure case is not handled or covered.

The form asks its `advertFactory` for an `AdvertPanel` when `tmrAds` fires, and the rest of the code, such as the panel's left position, `adbrowser`'s focus proxy and the tab order, probably assumes that `Create` succeeds. A factory can return nullptr, though. The module that failed has already written its reason to stderr, so the form should not add a dialog or end the program. It should treat the failure as final: stop `tmrAds` so it does not retry on every tick, leave `advertPanel` null, keep the panel at the hidden position, and set no focus proxy on `adbrowser`. Retrying would likely fail again and spam stderr, so stopping once is the simpler, quieter choice.

The form's tick handler probably needs a null check right after `Create`, placed before any geometry or focus wiring. The test plugs in a factory that always returns nullptr and runs one tick. It then checks six things: `advertPanel` is null, the timer is inactive, `PanelLeft()` equals `kHidden`, the focus proxy is null, no dialogs were shown, and `ends` is zero.